Today the page probe treats any answer that ends in a closed connection as a measured page, including 404 pages, redirects and log-in pages. That size then becomes the thread's baseline, and no reply can ever be found against it. The probe should refuse answers that are not the page itself, with a clear reason in its error box. For real pages it should also report which posts it saw.

Right now onDisconnected drains the last bytes and emits finished with m_meter.bodyBytes() whatever the status was. The probe only fails on start or socket errors, and failed carries just those two texts. The root cause is that it never looks at the status line. I will check the meter's status code, reason phrase and Location through a shared answerFailure helper, not inline checks, so the watched list can probably reuse the same classification. A missing header counts as status 0. A refused answer sets m_failureReason, emits failed with a new answerFailureText built from the reason and the address, and bumps the generation so stray signals are ignored. The finished and failed comments in the header need to say which answers count now.

For pages that are accepted I also want the post numbers and the login state, so the header gains a PageMeasurement member and an accessor. start resets that member, so a stale result never survives a new probe. The meter keeps only pageReadLimit bytes (4 MiB) for reading; a longer page is still counted in full. Tests should cover 404, redirect and an empty close as refusals with their exact reason text, and should check that reading posts works on pages with and without chunking.